Syncing records from headquarters to a branch corrupts some column types. Fixed-point decimals such as numeric(18,4) and numeric(18,18) go out as doubles, so wide values lose digits; -922337203685477.5808 or 0.999999999999999999 do not arrive exactly. Binary blobs are written as text, so bytes like 0x00, 0xFF or 0x80 do not reach the branch as the same bytes. Decimals should travel with all their digits, and blobs should travel as one character per byte. A character outside U+0000–U+00FF should be rejected with a clear message naming the field, and the branch row should be left unchanged.

Today RegistroParaJson turns every ftFMTBcd field into field->AsDecimal().ToDouble(). A double cannot hold 18 significant digits, so the full numeric(18,4) range and a numeric(18,18) value are rounded before they are sent. Blobs fall through to AsString(). On the branch side, AssignColumns sets every non-null value with SetAsString(JsonValueText(...)). Binary data therefore probably gets pushed through a text encoding rather than stored as raw bytes. Both ends need to change. Headquarters should send the decimal's exact text as a JSON number through JsonExactNumber, send a blob as one character per byte, and give floats round-trip text. The branch should turn a blob's text back into bytes with BytesOfText and SetAsBytes.

I keep decimals as JSON numbers rather than quoted strings, because that is the shape the branch already reads, and JsonValueText presumably hands back the digits as written. For blobs, a per-byte Latin-1-style mapping keeps the JSON valid, since \u0000 and \u00ff are legal escapes, and it needs no base64 agreement. The edge case is a character above U+00FF, which cannot be a byte. I throw an Exception that names the field, so the sync fails the same way the other refusals in this suite do, and the row is not half-written.

The test in the branch-server suite creates a VALORES table with N18_4, N18_18 and a binary blob. It syncs the extreme values: qint64 min at scale 4, 999999999999999999 at scale 18, and the bytes 00 ff 80 c3 a9 41 42. The c3 a9 pair checks that UTF-8-looking bytes are not merged into one character. The test reads the row back as TDecimal and QByteArray values. It then sends "\u0100" and expects the exact Portuguese error text, and checks that the stored row is still the expected one. That last check confirms a failed sync leaves the branch as it was.